When the library file cannot be read for a while, for example after a change it refused on a read-only or failing disk, playing a song from the songs list plays an empty record. The lookup cannot tell "no such song" apart from "the file would not answer". The list still shows the song, so it should still play.

Today selectSongList prepares and runs the query. When exec fails it calls failed(q) and returns an empty list, so selectSongById returns a default SongInfo, the same as for an id with no row. A caller like the song list's play action cannot tell the two cases apart. It then sends an empty song on and notes its last play against an empty id. I want the lookup to report whether the file gave an answer, so the view can fall back to the data its row already shows. Otherwise it would take the file's silence for "gone".

I'll add an optional bool *read with a default of nullptr to both selectSongList and selectSongById. Callers that don't care keep compiling unchanged. Returning an optional instead would touch every caller. I compute done as q.exec() || failed(q), the same form updateLastPlay already uses, which probably means failed returns false after recording the reason. I then store done through read when it is given and only read songs when it is true. A missing row must still report read as true with an empty record. A test should force a failing query and check that read is false and the list is empty, then check true for an existing id and for an absent one.